Statement batches can hold thousands of elements, and working on a request is slow because each element is found again in a JSON tree. Requests should be held as a flat sequence of elements whose text can be read cheaply by position. Every command's results must stay the same.

Right now `statementBatch` takes a `Json::Value`. It returns nothing when the value is not an array or has no element at `first`. It then copies every statement's `elementText` into a vector, sizes the buffer from those copies, and joins them into "BEGIN TRANSACTION;" statement ";" … "END TRANSACTION;". `checkArguments` already walks the array with iterators, because indexing a JSON array is a tree lookup. With requests becoming a parsed `Request` that is read by position through `text(i)` and `checkText`, that workaround is no longer needed, and neither is the temporary vector here.

I'll change the signature to take `const Request&` and `std::size_t`. The `isArray` test goes away, since a request is always its element list. I'll do one pass to sum the sizes plus one per ';', and a second pass to append. Reading `text(i)` twice should be cheap, but that depends on what it returns, which I still need to check. The header, the fuzzer and the tests move with it. A test should pin down the exact batch layout and the empty result when `first` is at or past `size()`.